The mail-date parser and the header reader each keep their own private copy of the same trimming rule: drop blanks and every control byte (anything at or below 32) from the ends of a header value. Two copies can drift apart, and a fix to one would quietly miss the other. The rule should live in one place, beside the other ASCII helpers both files already use, so that every header value is trimmed the same way. Parsing results must not change at all. Dates, Message-IDs, recipients and boundaries should come out exactly as they do today.

The date parser has its own `isBlankOrControl`, `trimLeft` and `trim` in its anonymous namespace. `trimLeft` serves three places: `fetch`, which skips blanks after a delimiter; the day-name comma path in `takeDate`; and the start of `takeTimeOfDay`. `trim` serves `ParseMailDate` on the whole input and `zoneMinutes` before it takes the five-character zone. The header reader defines the same predicate and a one-shot `trim`. It uses them in `assembleRecipients`, `receivedDate`, the Message-ID case in `extractFields`, `applyFields`, and the boundary tail-strip in `multipartBoundary`. The predicate is identical in both files, an unsigned compare `<= 32`. That identity is exactly why I want one definition rather than two that only happen to match.

The shared ASCII header already has `ToUpper`, `ToLower` and `StartsWithNoCase`, so it is the natural home. I'll put `IsBlankOrControl`, `TrimLeftBlanksAndControls` and `TrimBlanksAndControls` there as constexpr functions on `std::string_view` with the same loop bodies. The full trim will be written as left-trim followed by stripping the end, as the parser's version already is. I'm not folding the reader's `isTrimmable` into this. It deliberately keeps ESC (`\x1B`) so escape sequences survive `trimCtl`, so it only swaps its base predicate for the shared one. I'm keeping the existing `trimLeft`/`trim` semantics rather than reaching for a generic whitespace trim like `isspace`. That would treat bytes such as NUL or 0x1F differently, depend on locale, and change what gets parsed.

The fiddly cases are the edges of the predicate: 0x00, 0x1F, space (32, trimmed) and 0x21 (kept). Bytes at or above 0x80 must stay, which needs the unsigned cast. Empty and all-blank input must become an empty view, and for `ParseMailDate` that means it returns 0. Tests should check those bytes at both ends, and that `zoneMinutes` still reads a zone padded with tabs or CRs. I also need to look for any other file in the project that still carries its own copy of this trim.